The rulers beside the design picture are decorative. They draw a fixed tick every 10 pixels, with a longer one every 50, no matter which design is open, how large it is drawn, or which ruler unit the user has chosen. The ruler should measure the design: numbered marks in the chosen unit (beads, inches, centimetres or millimetres), lined up with the edges of the picture as drawn. It should add half and quarter subdivisions when there is room, and it should stay readable when the design is long. The horizontal ruler's corner button and its tooltip should keep working.

Today `CRulerBar::OnPaint` fills the client area with a cream colour and draws pixel ticks from the window's own origin, plus a baseline along one edge. `m_units` is read from `GetAppSettings().m_rulerUnits` and `SetUnits` invalidates the window, but painting never uses the unit, so changing it does nothing visible. The ruler also knows nothing about where the picture sits inside its scroll view. Its marks are therefore unrelated to the design, and that is the real problem: no link exists from the open pattern to the drawing.

The fix starts with getting the geometry. During paint I ask `GetIPatternImage()` for the image view and take its `GetDrawnRect()`. That rectangle is in the coordinates of the scroll view, or of the tab view as a fallback, so I map it through screen coordinates into the ruler's client space. I clip the far end to the bar. The design's length along the ruler comes from `GetPatternSizeInches` and `GetPatternSizeBeads`, converted by a small `RulerLength` helper: unit 0 gives beads, 2 gives centimetres, 3 gives millimetres, and anything else gives inches. If there is no image, the span is empty, or the length is not positive, I paint only the background face and stop.

I put the placement logic in a free function, `LayoutRuler`, which takes a text-measuring callback, rather than computing positions inline in `OnPaint` the way the old loop does. The result is a plain structure of label rectangles, label mark positions, and half and quarter tick positions. It can be checked without a window or a real DC, and paint just draws whatever it returns. The paint path keeps the last layout in `m_layout` and counts paints, which a test can use too.

Several cases need care inside the layout. The unit count is the ceiling of the length, but a number is drawn only where `i <= length`, so a fractional last unit gets ticks and no label. Each label is centred on its unit boundary, except the last, which is right-aligned so it ends on the boundary. A label is dropped if it would start within 2 pixels of the previous one or run past `end`, so crowded rulers thin out instead of overlapping. A half tick appears only when one unit spans at least the minimum spacing. That minimum is 12 pixels horizontally when there are more than 10 units, 7.5 pixels otherwise, and 10 pixels vertically. Quarter ticks need half a unit to meet the same minimum. No tick is placed at or past `end`. Lengths over 10 use the smaller Tahoma font. Labels are centred across the bar's thickness.

Other parts of the project have to change with this. The constructor now takes orientation, thickness and unit, so whoever builds the rulers needs a look. The corner button becomes a plain owner-draw `CButton` whose click goes to a handler registered from outside, instead of calling `RefitPanes` directly. The frame, probably, has to register that handler. The tooltip switches to `IDS_TIP_IDEAL_WIDTH` in the view string ids. The face is drawn with `DrawGradientFace`. I also paint a white measuring strip with a three-step sunken frame around it, and free every GDI object I create.

A test should pin down the unit conversions and the empty layout when length is not positive or `end <= start`. Using a fixed fake measure, it should also check: label values and rectangles for a whole-number length; the right-aligned last label; labels skipped when they crowd each other; no label for a fractional tail; and the exact spacing thresholds at which half and quarter ticks appear, horizontally and vertically.